This test file closes and reopens an anonymous namespace between each group of tests, which is noise that adds nothing. Each group should sit in a single anonymous namespace. Separately, the unreadable-sheet cases have a flag named `debeLocalizarse` ("must be located"), but the test treats it as a permission: when it is true the sheet may be located. The flag should be renamed so its meaning is plain to whoever adds a case.

The file wraps each test group in its own anonymous namespace. After the reading cases, after the unreadable-sheet cases and after the skew test, it closes one with `}  // namespace` and opens the next with `namespace {`. Everything still has internal linkage in the same translation unit, so these breaks separate nothing. I will drop the three close/reopen pairs so one anonymous namespace holds all of these groups. The helpers, the `PrintTo` overload and the parameterised fixtures stay as they are. The first opening `namespace {` and the last closing brace stay where they are, so linkage does not change.

The flag in `CasoIlegible` is the real confusion. `NoSeLee` checks `l.localizada == 0` only when the flag is false, and it always checks `l.rejilla.estado == 0`. A true value therefore means "locating is allowed, only the grid must stay unread", not "must be located". I will rename it to `puedeLocalizarse` and reword its comment to match. The condition keeps the same sense, so behaviour does not change. The case table probably uses positional aggregate initialisation, so the initialisers should need no edit. I still need to check that no designated initialiser or other code names the old field. The tests should pass exactly as before. The only check is that the file builds and every instantiated case keeps its name and result.